Loading an uncompressed CPA image currently copies the pixel data out of the file's bytes into a freshly allocated pixel store. For large images this roughly doubles peak memory and adds a full copy. Loading should reuse the file buffer already read for the plain pixel data, so large files load with less memory and time.

LoadCpaFromBytes takes a std::span<const uint8_t>. For plain (non-compressed, non-pair) data, LoadLong calls CopyData, which resizes doc.PixelStore with ResizeLargeBuffer and memcpys min(bytes, data.size()) bytes. While that runs, both the file and the pixel store are alive. A span cannot give up ownership, so I change the entry point to take std::vector<uint8_t> by value. Callers move their buffer in, and LoadLong can then erase the header in place, resize to dataBytes (zero-filling a short file) and move the vector into PixelStore. Erasing the front still shifts the bytes once, but it avoids a second allocation. Keeping a span and adding an offset into PixelStore would ripple into every pixel consumer, so I don't do that.

LoadLong needs a mutable vector reference. LoadShort only reads, so it takes a const reference. Both build their data spans from the vector. The compressed and real-pair paths still read through the span, so no take may happen before them. The fuzzer must now build a vector from its input. LoadCpa's caller probably needs a std::move, which I should check. A test should pin down that a truncated plain file still comes out zero-padded to width×height×element size, with the header bytes gone.